Recomputing a plotted series is slower and more wasteful than it should be on long logs. After the cache is invalidated, every series is rebuilt from nothing with fresh buffers. The horizontal value of every sample is copied into a separate array. An analog channel's moving average is recomputed over the whole window at each sample, and the unit conversion is set up again for each sample. I want redraws after a change of units or setup to be noticeably cheaper in time and memory, with the plotted values unchanged.

Today `CTraceCache::Invalidate` clears `m_entries`, so the next `Get` allocates new `values`, `lo` and `hi` vectors for every series. `BuildPyramid` clears the levels and pushes new vectors each time. `keys` is a `std::vector<int32_t>` holding a copy of every sample's time or distance. For analog channels, `SmoothedSumAt` is called once per position, so the cost grows with both the sample count and the smoothing window. `CAnalogSetup::Convert` also looks up the minimum, maximum and offset on every call, and the full scale on every call with a zero family.

To fix this, `Invalidate` will only zero each entry's `fingerprint`, so the entry is recomputed into the buffers it already has. `BuildPyramid` will count its levels first and then resize and overwrite them. I am also reducing the block to 8 through `kShift`, with a fixed-length inner loop for full blocks. The keys become a `SampleKeys` view: a base pointer, a stride, a count and the zero time. It reads each field with `memcpy` and subtracts the zero in 64 bits. This avoids the copy, but the view points into the dataset's samples. I still need to check that `EnsureKeys` sets the base, stride and zero from the sample type, and that keys are rebuilt whenever the samples can move or the fingerprint is reset.

The analog path will use a one-pass `SmoothedSums` and a `CAnalogConversion` built once per series. The running sum has to match `SmoothedSumAt` exactly. That includes the start of the window, which is filled from the first sample, and the end, which is clamped to the last sample. It also covers windows longer than the series, sub-ranges, and sums that overflow int32 and are truncated the same way. A test should compare the two at every position for empty, one-, three- and sixty-sample series, with and without a range, over several windows.